When dive details are exported, the ascent-rate bands currently follow whatever scale the currently loaded settings use, not the scale each dive was actually recorded with. Each dive should be exported with its own recorded ascent scale, so that one export holding many dives stays correct.

Today AscentRateText picks its band set from the global gv.AltTimeFlag. Any value other than 1 gives the single any-depth table, and 1 gives the depth-banded tables. DiveDetailsBlocks writes many dives in one pass and caches the rate texts in one memo, rates_, keyed by code and depth. The global flag therefore paints every dive with one scale, and the memo would mix the two scales if the flag varied. I'm giving AscentRateText an explicit scale and reading each dive's ALTTIME from DIVE_DC_SETTINGS. When the table or the row is missing, I fall back to the non-standard scale.

I'm splitting rates_ into one memo per scale, indexed by the enum value. Clearing a single memo between dives would throw away its reuse. WriteBlock works out the scale and hands it to WriteSamples. Dives entered by hand return before any samples are written. Other callers also need the scale: the single-dive profile export and SampleGridRow. Tests should check that two dives with different ALTTIME get different bands in one export, and that an old log without the table still exports.